The reload test checks objectives through the level's own count, not through what the player actually sees. We need it to confirm that the objectives window shows exactly the level's one objective ("Ride") after the first load, and that it is empty again after reloading a blank level. That way, stale objectives left on screen after a restart would be caught.

Today AReloadStartsFromAFullyResetGame checks Level().GetObjectives().size() for 1 after the first load, and then checks that the list is empty after Load(""). That only shows the level object holds something. It says nothing about what the objectives window displays, and the window is the singleton that lives across reloads, so it is where leftover state would hide. I'll read Kest::ObjectivesWindow::GetInstance()->GetObjectives() instead, which means including game/screens/objectiveswindow.h.

Comparing against std::vector<std::string>{"Ride"} pins both the count and the text. A plain size check would pass even if the wrong string, or a duplicate in place of the right one, ended up in the window. The reload half only needs empty(). I'm assuming GetObjectives returns a vector of strings, so the equality compiles, and that the level's script adds an objective named "Ride". Both need a check against the scriptlevel fixture. The other reset checks in the test, on the timer, the variables, the conditions and the bike position, stay as they are.